Chunked retrievals break when the server hands back a different cache id in a reply. The next chunk is still requested under whatever cache id the binding filled in, not the one the last reply gave. Each follow-up request should carry the cache id from the previous reply, so servers that renew sessions per chunk keep working.

Today ChunkCursor carries only the chunk token from one request to the next. advance() records the echoed chunkToken and reports lastChunk. prepare() writes responseSize and the token into a header that binding has just filled. The cache id comes from the binding record. A server that moves the session to a new cache id on each reply then gets asked for the next chunk under a stale id. The fix is for the cursor to also remember the echoed cacheId, and for prepare() to override the header with it.

The first request has no reply yet. There the binding's cache id must stand, so I keep a replied_ flag rather than treating a zero id as "unset", since a zero could be a real echoed value. The header comment on the class and on advance() should now name the cache id too. A test should run a chunked retrieval against a server that renews the cache id on every chunk. It should check that each request after the first carries the previous reply's id, and that the first request carries the bound one. The test server's exchange log, with renewal turned on, can probably record this.